Saving a document in the hex editor overwrites whatever is at the path without checking. If another program changed or replaced the file after it was opened, that work is silently lost. A save also does not carry over the old file's POSIX ACL or extended attributes. The save should notice when the file on disk is no longer the one that was loaded or last saved, and ask before overwriting it. It should keep ACLs and extended attributes along with owner and mode. When the bytes are written but a later step fails, the save should report that as a warning, not as a total failure.

Today `replaceFile` returns a bool and fills an optional error string. `readWholeFile` gives back only the bytes, a status and an error. Nothing records which file was read, so a save cannot tell whether the target is still that file. The header says only owner, group and permission bits are kept. A save by rename therefore makes a fresh file that loses any ACL or user attributes. A bool also cannot express a save whose new bytes are on disk but whose follow-up step failed. Callers see that as a plain failure, and the editor probably keeps the document marked unsaved even though the file changed.

I'll give `ReadResult` a `FileStamp` for the file read, taken from a shared `core/file_stamp.h` header. I'll change `replaceFile` to return a `SaveResult` with four outcomes. Saved is the normal case. SavedBut means the data is in place but something afterwards failed, and the error says what. ChangedOnDisk means nothing was written. Failed means the old file is intact or the error names its backup. The result carries the stamp found at the path before writing and the stamp after saving. That lets the editor track its own file across saves, including a Save As under another name that hits the same file. An optional `expected` stamp pointer keeps the check in the one place that inspects the target, instead of a separate stat in the editor. A separate stat would open a wider window between the check and the write. A missing file at the path counts as "differs" when a stamp is expected.

For attributes, I'll add `llistxattr`, `lgetxattr`, `flistxattr`, `fgetxattr`, `fsetxattr` and `fremovexattr` to `FileIo`. They are virtual so tests can fake them. The rename path copies the old file's attributes onto the new file. When it cannot, it falls back to writing in place, as it already does for hard links, so nothing is dropped. I'll also tighten `backupFolder`: create it with mode 0700, and use it only while it belongs to the user and no one else can write it.

Every caller changes. `SaveFile` passes the loaded stamp when saving to the document's own file. On ChangedOnDisk it asks "has changed on disk since it was opened. Overwrite it?" and retries with no stamp if the user agrees. On SavedBut it shows the message, and it updates `fileStamp`. `LoadFile` stores and clears `fileStamp`. The `.tbl` saver passes a non-empty error on a successful save back to its caller, and the two command-line commands report it as a warning. The script dump dialog does the same.

Tests should pin down several cases. A stamped save refuses when the file was replaced, resized, retimed or deleted, and writes nothing. A save without a stamp goes through. The returned stamps match the file before and after the save. ACLs and xattrs survive both the rename path and the in-place fallback. A failure to copy attributes after writing yields SavedBut, with the new bytes present. The backup folder is rejected when it is foreign-owned or writable by others.